On the Time Period of Content sheet, the three one-row date grids (single date, range start, range end) are not sized reliably. Their fixed height is worked out from the header before the sheet is laid out, so a grid can come out too short or too tall, and scroll bars can take room from the single date row. The sheet also forces its own window size instead of fitting its pages. Each of these grids should show exactly its title row and its date row, with no scroll bars. The sheet should size itself to its content. Its grids and buttons should be built the same way as on the other sheets.

Right now the sheet builds its list grid through the GridWithButtons wrapper, which sets the columns, the hint and the New, Remove and Clear buttons all at once. The single, range-start and range-end grids are bound separately with designControl. Each gets its own setColumns call, and a loop gives each the "Enter Values from the Button" hint and pins its height to horizontalHeader()->height() plus one row plus the frames. The constructor then calls resize(420, 380). Other sheets are moving off GridWithButtons. They bind a grid with columns and hint through one helper, designGrid, and wrap it in GridEditor, which now takes a caption and a hint for each button as well as its name. This sheet should follow the same pattern.

The sizing fault comes from the header. In the constructor nothing has been shown or laid out yet, so the header's height() is probably not the height it will have on screen, and the computed fixed height is wrong. The header's sizeHint().height() does not depend on layout, so I will use that instead. Even with a correct height, a scroll bar that appears takes space from the one date row. A grid that holds one row has nothing to scroll, so I will turn off both scroll bar policies on these three grids. Once the grids size correctly, the hard-coded resize has no purpose, and I will drop it so the pages decide the size. I still need to check that the host gives the sheet a sensible starting size without it.

There is a shortcut in entryButtons, but it uses "&New", "&Remove" and "&Clear All". This sheet uses "New", "Remove" and "Clear", with hints "Add New Entry", "Delete Entry" and "Delete All Entries". To keep those captions, I will spell out the three buttons with the field names BtnNewMult, BtnRemovemult and BtnClearMult. The hint text is shared by all four grids, so I will hold it in one local string. The order of construction matters. The comment says a stored range wins over a single date, and I do not want to change that, so I keep binding the list first, then the single date, then the range end, then the range start. The range end keeps its ctPresentDate columns, and the others keep ctUnknownDate. The event filters on the two range grids stay as they are.

Two smaller cleanups belong on the currentness page. Each radio button currently has a lambda on toggled that checks the bool before calling currentnessChosen. The shared whenChosen helper expresses this directly. In currentnessTextChanged, the test for isChecked before setChecked(true) does nothing useful. In Qt, setChecked on a button that is already checked emits no toggled signal, so calling it without the test has the same effect.

The include of GridWithButtons.h goes away, and GridEditor.h and WhenChosen.h come in. Hint.h is still needed for the rest of the file. Whether GridWithButtons can be deleted depends on whether any other sheet still uses it, and I need to check that.

A test should show the sheet and check three things for each of the three one-row grids. The height should equal the header's size hint, plus one row height, plus twice the frame width. Neither scroll bar should be visible. All four grids should carry the shared hint. It should confirm that the list's buttons keep their names and captions. For the currentness page, it should check that typing text that matches a button's caption checks that button, and that unknown text checks Other. It should also check that choosing a button that is already checked does not call currentnessChosen a second time.